The style-icon tests are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over the tree rewrites these lines, and the same happens in several other source and test files. Those files should be brought into the formatter's canonical layout now, so a format check passes cleanly and later changes do not carry unrelated whitespace noise. Nothing about behaviour should change: every test must check the same icons and the same toolbar buttons in the same order, and the trailing comment on the trash icon entry must stay on that entry.

In StyleIconTest, the kIcons array in EverySizeAndModeMatchesTheStylesIcon is laid out by hand in padded columns, three entries per row. Its last element, SP_TrashIcon, carries a trailing comment explaining that it is not read by size. The kButtons table in FrameButtonsShowTheStylesPictures pairs toolbar object names with standard pixmaps two to a row. Its padding is uneven: the first row has one width of gap and the following rows are padded one space wider. Neither layout matches what the formatter produces. The code is fine; the problem is only that it drifts from the canonical style.

I let the formatter's layout decide rather than realigning the columns by hand. Hand alignment is exactly what caused the drift, and the same pass is reformatting other files too: include order, long for-ranges over enum lists, a designated-initializer call, and small lambdas. For kIcons, the trailing comment in the braced list probably pushes the formatter to put one element per line. I accept that rather than moving the comment away from SP_TrashIcon, because the comment only makes sense next to that entry. For kButtons, the fix is just the gap after the first pair in each of the three later rows, so the columns line up with the first row.

The main edge case is reordering or dropping an entry by accident while re-wrapping. The loops depend on the exact contents: twelve size-checked icons plus the trash icon, and the eight name and pixmap pairs, with TB2_Play and TB2_Prev mapped to SP_MediaPlay and SP_DesktopIcon. Those mappings must match what the palette code sets up. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched, which shows the layout is now stable.